The calibration sheet test builds its own connection to qelto-unitsim by hand: it starts the simulator, opens the serial port, sets 300 ms reply and byte-write timings, and wires up the packet path and link. The integration tests already have a shared helper that does exactly this, but it sits under the integration tree and always uses the integration test directory, so this test cannot use it. I want one shared way to get a unit-on-sim link that any test program can point at its own directory, so the copies stop drifting apart.

Today UnitOnSim in the calibration sheet test owns a SimProcess built with withMemory, a SerialPort opened at 57600 baud, a LinkState, an abort flag, a SerialPacketPath with 300 ms reply and byte-write waits, and a PacketLink with a no-op sleep. It calls qFatal if the port will not open. This duplicates SimLink, which does the same setup. SimLink can't be reused here as it stands because it lives in integration/, includes test_env.h, and always starts the simulator in testDir(). This Qt test has its own directory, passed in as dir.

So I'll move SimLink into support/ and make the directory the first constructor argument, dropping its test_env.h include. The header comment should say that the test program defines QELTO_UNITSIM_PATH. Every existing caller then passes test::testDir() explicitly and includes support/test_env.h where it doesn't already. That covers the driver, catalogue round-trip, get-report and link-fault tests. In UnitOnSim the whole block becomes a single SimLink member, built from dir and stateOptions(dir, unitMemory()) so the memory goes in as options rather than through withMemory. The OperationContext takes *unit.link, and after() dumps through unit.sim.stopAndDump().

There are a few things to watch. stateOptions has to be reachable from this test, probably through unit_memory.h, so that needs checking. SimLink reports a failed port open its own way, by throwing (its header includes stdexcept), instead of using qFatal, which is fine in a test. The member order also changes: the session and context are still declared after the link, so they are still destroyed before it. The existing calibration tests, run unchanged against the shared helper, are the check that the memory arrives intact and the dump still reads back.